The SBML writer's output format has changed, but models saved by the earlier writer are still on users' disks. Those files must keep loading into the same model as the example written now, with the same names, formulas and bounds, so existing saved work is not silently altered.

The earlier writer produced files that differ from the current output in several ways. It left out math, omitted bounds equal to zero, printed bounds with "%.17g", and appended a "_" after species names that have no formula. The reader has to undo these differences: a missing bound should mean zero, long-digit bounds should come back as the intended values, and the trailing underscore should come off the name without inventing a formula. I pin this down with a regression test. It loads a stored copy of the example in the old form alongside the current examples/example_network.xml and compares them with expect_same_model.

On top of the whole-model comparison, I check the cases most likely to slip through. M_u_c must read as "Cycle intermediate U" with an empty formula. R_ATPM's lower bound must be exactly 8.39, which tests the "%.17g" round trip. The old-form example file still has to be placed in the test data directory.